When the decoder copies an xs:any element out raw, the copy has to keep meaning what it meant in the request. Today an xsi:type value's QName prefix is ignored, so a type prefix bound outside the copy can end up undeclared or bound to something else in the reply. The raw copy also cannot tell which declarations a record already re-declares on its own. Noting bindings for the reply is meant to stay bounded, so that a document with many copies under many declarations does not make decoding quadratic.

Right now the namespace scope record keeps the declarations in effect, with a hash-bucket index and marks. rtXmlpNsScopeFind lets the raw copy look up the declaration for a prefix, and the neededMark and shadowedMark stamps track which declarations go onto a top-level tag. Nothing outside the scope code can list the declarations or flag the ones that the declaring element's record keeps in its own list. Handling xsi:type values and deciding what the reply re-declares both need that. I'm adding three things to the scope. First, a noteWork counter in RtXmlpNsInfo with rtXmlpNsScopeSpend. It adds steps and returns FALSE once the total passes RTXMLP_NOTE_WORK_LIMIT. It returns TRUE when no info was ever made, because in that case nothing gets walked. Second, rtXmlpNsScopeMarkKept, which walks back from the list tail and sets kept on declarations at the given level. It stops at the first one with a different level, which relies on the newest entries belonging to the innermost element. Third, rtXmlpNsScopeDecls, which exposes the list read-only and returns null when nothing was recorded.

I'm using one per-document budget rather than caching per copy, because it caps the total cost simply. The counter lives in the info record, so it has to start at zero wherever that record is made or reset, and I still need to check that. Callers need to handle a FALSE from the budget. The new listed and kept fields also need initialising wherever declarations are created. Tests should cover: an xsi:type whose prefix is declared outside the copy, MarkKept stopping at the level boundary, and many nested copies hitting the limit.